The directory statistics report breaks its own columns whenever a file is larger than the 8-character size column allows. The oversized size is printed whole, which is right, but it pushes that one row past the others. Its last digit no longer ends under "Bytes=", and the row runs longer than the header and the equals-sign rule. Large ISO and disk images are common, so the report looks ragged in practice. When any size is too wide, every row, the header and the rule should widen together, so that all sizes stay right-aligned under "Bytes=".

Today Report writes the header first, then builds each row in a single pass. Row pads the size to kSizeWidth and appends it, and a longer size simply overflows. The rule at the end is kLineWidth equals signs. A 10-digit size like 5368709120 therefore makes a row two characters longer than the rest. The tests pin this ragged output, for example a 53-character line for eight.bin next to a longer line for four.img.

The cause is that the width of the size column has to be known before anything is written, and the single streaming pass can't know it. So I'll collect the rows first, each as a start and a size string. The start is the fitted name, two blanks, the date and one blank. While collecting, I'll track the maximum size width, beginning at kSizeWidth. After that I emit the header, the padded rows, the rule and the total. RowStart replaces Row and no longer touches the size at all.

I could have kept a fixed column and only let long sizes overflow, but that is exactly the complaint. I could also widen the column to some fixed larger value, such as 12 or more digits. That would waste space in the common case and still break on sizes larger than that. Widening only by the amount actually needed keeps every ordinary report byte-for-byte as before.

The header has to grow with the rows. I'll split kHeader before its trailing "Bytes=", insert the extra equals signs, then put "Bytes=" back. That way the header's end stays aligned with the sizes' end. The bottom rule becomes kLineWidth plus the same widening. Some edge cases need care. Fixed-layout lines that are too short to reach the name column are still skipped. That check now looks at row.start, and it has to happen before that row's size can count toward the width. A fixed-column size is read through kSizeWidth, so it can never exceed the default and cannot widen anything by itself. Only parsed entries can. The total line stays as it is, never wrapped.

Other things follow. The header comment describing the report format must say that a wider size widens the column for every row and the header's rule alike. Tests elsewhere that assume a 53-character width also break. The window test for the memo now expects a 55-character width, a widened header and the big.iso size flush within the same substring. Here, the kHeaderLine and kRuleLine constants in the test file no longer describe listings that contain wide sizes, so I'll drop them.

The tests should pin the pyftpdlib listing exactly. Its 12-digit huge.img widens the column by four, and the rule becomes 57 equals signs. The vsftpd rows should show the padding shift. The past-32-bits case should assert the header with two extra equals signs and the padded eight.bin row. It should also check that every row has the same length as the header, which states the invariant directly instead of a magic 53.